Sharing or printing a wholesale price list still asks where to save the PDF even when the user logged out or switched business while it was generating. The prompt should only appear if the session the request began in is still current. Otherwise it should quietly give up.

Right now shareOrPrintWholesalePdf computes the file name, awaits generateWholesalePdfBytes, then unconditionally calls savePrompt() and throws if no prompt is available. Generation is asynchronous, so the session can change before it finishes. Then the user of the new session, or nobody, gets a save dialog for a document from a business they are no longer in. The shared task-guard helpers already serve this purpose in the receipt printer and the controllers. A local TaskScope started at entry gives a guard that goes false once the session moves on. I check it right after the generation await and return false. That matches the function's existing bool result for "not done", and it does not throw.

This is a static-style service with no page lifetime, so I use a local scope rather than a member one that something closes. After the prompt there is more awaiting, and whether that needs a second guard check, as the receipt path has after its question, still needs a look. A test should end or switch the session while generation is pending. It should then assert that no prompt is invoked and that the task yields false. A run with the session unchanged should still prompt as before.